Formatting slows down sharply on input made of many Pascal files concatenated, or on any text that leaves lots of structure open and then uses many {$IFDEF}/{$ELSE}/{$ENDIF} directives. The cost grows with the depth of the open structure multiplied by the number of conditionals, so large inputs take far longer than they should. Please make conditional directives cheap in this situation. Output for ordinary, well-nested files must not change. Very deep structure may fall back to the simpler single-branch formatting that is already used for deeply nested conditionals.

At every opening directive (if, ifdef, ifndef, ifopt, ifc), `Formatter::Conditional` builds a fresh `Conditional` and, while fewer than `kMaxConditionals` are open, copies the whole `State` into `atIf`. It then pushes the entry onto `conditionals_`. An else copies `st_` into `firstBranchEnd` the first time, then restores `atIf`. Endif moves `firstBranchEnd` back and pops the entry. Each of these copies costs time proportional to `st_.frames`. When pieces of many files run together, frames pile up and are never closed, so every {$IFDEF} copies a long vector. The branch-nesting cap does nothing here, because the conditionals themselves are shallow. The frame stack is what is deep.

I want two changes. First, skip tracking once `st_.frames.size()` goes past a new limit, `kMaxTrackedFrames`, set to 64 to match the conditional cap. That branch is then formatted as one branch, just like the deeply nested case, and returns `c.col` unchanged. Second, stop allocating on every directive. A pop destroys the entry, and with it the buffers behind `atIf` and `firstBranchEnd`. I could keep the vector and just memoise, but it is cleaner to leave entries in `conditionals_` and count the live ones with a new `openConditionals_`. Copy-assigning into an existing `State` can then reuse its capacity. For the same reason endif copies `firstBranchEnd` into `st_` rather than moving it, so the entry keeps its storage for the next use.

Reusing entries means the fields of a recycled entry must be reset. `hasElse` needs to be cleared explicitly. `tracked` and `col` are always assigned. `atIf` and `firstBranchEnd` are written before anyone reads them. Every place that used `empty()`, `back()` or `pop_back()` now has to go through the counter. The nesting cap compares `openConditionals_ <= kMaxConditionals` after the increment, which is the same bound as the old size check before the push. Unbalanced else or endif with nothing open still returns `col`. I should probably also check whether anything else reads `conditionals_`, for example a reset between files or an end-of-input check, since it would now see stale entries.

Tests should cover four things. A concatenated input with deep open structure and many conditionals should finish quickly and produce stable output. Normal nested ifdef/else/endif output must stay the same as before. A conditional reused after an earlier one had an else must not inherit `hasElse`. Stray else and endif must be tolerated.